Float fields in the player and physics routines are read in two different styles. Some calls pass a base and an offset to a helper, and others pass a single computed address, while every write already uses the single-address form. Anyone reading or changing these routines has to keep both conventions in mind, and it is unclear whether the two readers behave identically. I want all float reads in this code to use the same single-address reader as the writes. Every routine should produce exactly the same values and the same control flow as it does now.

In func_8005F3CC, func_8005F28C and func_8005FAD0, float fields are read with f32_at(rdram, base, offset). Examples are the target, skid and current headings, the requested speed, the sphere radius, the mass and the contact's solver word. The same file writes floats with write_f32(rdram, addr) and loads vectors with load_vec3(rdram, base + offset), so one reading style sits next to another. The other files I'm touching have the same mix: travel_tilt, pole_tilt, upright, func_80059F14, func_8005A9F8 and the draw helpers read with f32_at and write through write_f32 with an added address.

The cost is readability and trust. A reader has to work out whether f32_at does anything beyond adding its two arguments and reading a float there. For example, it might convert endianness, mask the address or check bounds differently from read_f32. Before I switch anything, I need to confirm in the helper's definition that f32_at(rdram, b, o) is exactly read_f32(rdram, b + o). If it isn't, this stops being a pure rewrite and the numbers could shift.

I considered going the other way and making f32_at the standard form, with a matching two-argument writer. I'm not doing that because the single-address form is already the common one. Writes, load_vec3 and store_vec3 all take a precomputed address. Converging on read_f32 means one accessor per width. The integer readers word_at and s32_at keep their base/offset shape here. Moving them too is a separate change, so I'll leave those calls alone.

Most of the edge cases come from how offsets compose. The height read in func_80059F14 passes player + P::kSupportContact as the base and side_record(0, side) + ContactRecord::kPoint + 8 as the offset. Both have to fold into one sum, and since the arithmetic is unsigned 32-bit, the result is the same address. In pole_tilt the component reads at 0, 4 and 8 off local vectors become d + 0, h + 4 and so on. I have to keep each sign and operand order, for instance the negated x in tilt_axis and the subtraction order in the wrap calls for the skid comparison. The negated comparison against kImpactStrength in func_8005F28C also has to stay as it is. Its !(a > b) form may be deliberate, because it treats NaN differently from a <= b. I must not simplify it while I'm rewriting the read inside it.

Other work comes along with this. Every remaining f32_at call in the project needs the same treatment, so I'll search for them. Once none are left, f32_at can probably be deleted, or at least marked as unused. In the lower_body draw path, quadratic is also being replaced by kit::quadratic_at. I'll check that the shared helper evaluates the curve at player + P::kXScaleCurve and P::kZScaleCurve the same way as the local one.

Tests should pin down behaviour that is bit-identical across the touched routines. For func_8005F3CC, fixed player and contact inputs should give the same chosen mode (kAtRest, kStarting, kCoasting or the fallback) and the same grip value k. For func_8005F28C, an impact just above and just below kImpactStrength should trigger and not trigger as before. For func_8005FAD0, the velocity passed to set_velocity should match for a known impulse and mass. I'll also compare the camera height and look pitch in func_80059F14 and func_8005A9F8, including the supported and unsupported branches.